A PDF printed in parts should navigate exactly like one printed in one piece. That holds whether the parts are printed side by side with several jobs, or a spool limit forces temporary parts that are later combined. Today the end-to-end check compares only page texts, messages, print history and page count. Nothing confirms that the combined file has the right bookmarks, with a file entry and its routines, or that the report entries still link to the right pages. A split run should also be checked. Without this, a merged PDF could lose or misplace its navigation unnoticed.

The CLI test prints the sample project once with one job and again with two and five jobs. For each run it collects four things: the pdftotext output with the clock masked, the messages minus the "Printing " lines, the toc text, and the page count. It checks that each of the two- and five-job runs matches the one-job run and that only one.pdf and parts.pdf are left in the folder. A PDF's outline and link annotations never appear in any of these, so a part-combining path could drop or shift them and the test would still pass. The spool path, where a run ends at a limit and goes on in temporary parts, is not exercised here at all.

I want a fifth item: a plain-text description of the navigation. I'll read it with qpdf's JSON v2 output rather than add a PDF library to the tests. qpdf is already a required tool here, and its JSON gives `destpageposfrom1` on outline entries directly. The outline becomes one "title@page" line per file, with each routine's line indented two spaces beneath it. Links take more work. From the pages key I map each page object to its position. Then I look up each page's /Annots in the raw object dump. That entry can be an inline array, or an indirect reference that shows up as a string, so I follow the reference when needed. For every /Link annotation I map /Dest[0] back to a page number. The page map is a QHash, so iteration order is arbitrary, and I sort the link lines so the comparison is stable.

Comparing parts against one piece only proves they are equally right or equally wrong. So I also check the one-piece output itself. Each routine bookmark must open a page whose first text line starts with its file name plus '|' and contains the routine's name. That name is the last word of the title. Dependency titles end in "|Dep", so for those I strip the suffix, take the last word and add "|Dep" back. Every link must target a page that some routine bookmark opens. To keep this from passing when the outline is empty, I require more than 100 routines and more than 100 links.

For the split case I pass "--spool 300" together with "--jobs 1", so the spool limit rather than job count cuts the run into temporary parts that qpdf combines. A split run announces its parts, so its messages can legitimately differ, and I relax only that comparison for the split case. Texts, history, pages and navigation must still be equal. The folder must still hold only the two PDFs, which also shows the temporary parts are cleaned up.

On the production side, navigation should probably be added only when the output is a whole, replaceable file. The guards in PrintRun::addNavigation and in the CLI's document-info step likely need a check on platform::replaceablePath, so that pieces and unwritable targets are skipped. The desktop window probably also needs a QpdfNavigator so that GUI prints get bookmarks too. That wiring should still be reviewed against the CLI's.

The test should pin down three things. The outline structure and the page each entry opens must be identical across one job, several jobs and a split run. Link sources and targets must match. The one-piece output must be semantically correct, with bookmarks landing on their routine's heading and links landing on routine starts.